During login the status line stays on "Connected to ZORV" until the transfer starts. When the BBS stops answering, nothing says which step of the login it stalled at, and a rejected password only shows up in a message box. A user name, password or file name containing a line break, quote or tab is copied straight into the login script, where it can add lines of its own. A program that drives the window through GetFile also cannot learn how the run ended.

Wanted:
- the status line names each login step as the window waits on it;
- fields the login script cannot carry are refused before anything is written;
- callers are told the exit status and the last status text.

Today `Load` and `BeginGetFile` copy the user name, password and file name straight into the form. `WriteLoginScript` then puts them into the script file. Nothing checks whether a value holds a character the script format cannot take. A file name such as "X\r\nUPLOAD" would become a script line of its own. I want to refuse these values at the entry points, with one shared check, `LoginFieldsFault`, which returns an empty string when the fields are fine. The command line path then behaves like an incomplete command line: a message box with the fault and exit `kExitUsage`. The service path raises `InvalidPropertyValue` before anything is assigned, the same way it already refuses with `AlreadyShown`, so a refused call changes nothing. Checking again inside `WriteLoginScript` would come too late for the command line, because the window would already be showing. While I'm here, `WriteLoginScript` should take the file name and report its own reason, so the thrown error says why instead of giving a fixed sentence.

For the status line, the script interpreter already announces each wait as it starts. A status hook set around `ScriptRun` can translate the current line number into a login step through `LoginWaitStep`, which depends on `passwordAsLastName_`, and show "Logging in as … waiting up to … s for ZORV (login step …)". The hook ignores the text it is given and reads `lineNo` by reference. That works only if `ScriptRun` updates `lineNo` as it goes, which I believe it does but should confirm. The hook must be cleared on both the normal exit and the exception exit, otherwise a later script would call into a stale lambda. `timeoutText_` is concatenated straight after "up to" and "in", so it probably carries its own leading space; the expected text "waiting up to 60 s" depends on that.

After the run I handle two endings. The line-22 rejection now also sets "The BBS did not take the user name and password" before the message box. Any other wait that stopped, with the call still up, the result at RC_SCRIPT_COMPLETED, and a known step, gets "No answer from ZORV in … s (login step …): try again". Lines with no step name leave the status as it is.

For callers of `BeginGetFile`, `done` now takes a `RunOutcome` holding the status and the status text. `FinishRun` records `runStatus_`, which is reset to `kExitClosed` at each `BeginGetFile`, so a window that is simply closed or hidden reports that. The status text is harder: closing the window hangs up, and the hang-up overwrites the line with "Not connected". So `closeEvent` captures `closedAt_` once, while a modal run is pending and only if it is not already set. `modalDone_` then prefers that captured text over the current status. `closedAt_` is reset per run as well.

The outcome wording currently lives in an anonymous-namespace helper in main. I am moving it onto the form as the static `OutcomeText` so a service-mode host can describe outcomes the same way, and main's logger then calls the form's version.

Tests should pin down several things:
- the full status sequence of a successful run, including one "Logging in as alice" line per step from Graphics prompt through Protocol;
- that a wrong password ends on the waiting line for the Messages step followed by the rejection text;
- that three bad command lines (a CRLF in the file name, a quote in the password, a tab in the user name) each end with `kExitUsage`, show one box mentioning "which the login script cannot carry", and leave no ZORVBBS.SCR behind.